When a copy or move in the file-operation dialog hits a name conflict, the worker thread gets its question answered on the dialog's thread through a blocking queued call into Qt. When the worker finishes, it also ends the dialog's event loop with a lambda posted to that loop. Both hand-offs synchronise only inside Qt, so a thread race checker reports races on the answer, the cancel flag and the freed functor. The conflict prompt and the end of the operation should behave exactly as they do now, and the race checker should run clean.

Today the conflict question goes through `callbacks.askConflict`. The worker calls `QMetaObject::invokeMethod` on the dialog with `Qt::BlockingQueuedConnection`. The lambda writes `answer` and possibly `cancel` on the GUI thread, and the worker reads `answer` after the call returns. The ordering between those is real, but it comes from Qt's internal locking, which a race checker does not see, so it reports data races. The end-of-run `invokeMethod(&loop, [&loop]{ loop.quit(); })` has a related issue. The functor object is allocated and may be destroyed on either side, and the checker flags that as well.

The progress figures already take a route the checker understands. The worker writes `shared.latest` under `shared.lock`, and the dialog's timer reads it in `refresh`. I want the question to travel the same way. I'll add an optional question (target and source) and an optional answer to `SharedProgress`, plus a condition variable. The worker clears any stale answer, posts the question, and waits on `answered` until an answer is present. It then returns that answer while still holding the lock. Every access is under a mutex the checker models, so the happens-before edge is visible. Adding my own mutex around the existing blocking queued call would not solve anything, because the writes to `answer` would still happen inside the Qt-dispatched lambda.

On the dialog side, `refresh` first tries to take a pending question. The prompt, whether it is `ask` or `AskWithMessageBox`, runs a nested event loop, so the timer keeps firing while it is open and `refresh` runs again from inside the question. I'll guard against that with an `asking` flag so only one question is open at a time. The question is swapped out under the lock, so a nested tick finds nothing to take anyway, but the flag makes the rule explicit. After the prompt returns I keep the existing check: if `dialog.wasCanceled()`, set `cancel` to true. Then I store the answer under the lock and call `notify_one`.

For the loop quit, calling the slot by name, `invokeMethod(&loop, "quit", Qt::QueuedConnection)`, leaves no functor whose lifetime spans both threads. Edge cases need a look. If the loop ends early because the application is closing while the worker is blocked waiting for an answer, the worker could wait forever. The shutdown path after `loop.exec()` probably has to make sure any waiting question gets an answer, likely Cancel, before the `jthread` joins. I also need the new includes: condition_variable, optional and string.

Tests should cover several things. A conflict answered through the injected `ask` must reach the worker, and the operation must follow that answer. Several conflicts in a row must each get exactly one prompt. Cancelling while a question is open must still stop the operation. The finished operation must still end the loop. All of this should run clean under a thread sanitizer build.